The main window exposes all of its child widgets, menus and actions as public members. The program class reaches straight into them: it connects its own handlers to the window's high-score, program-hints and info actions, and it focuses the board by calling setFocus on the board widget itself. The tests click and inspect the board the same way. This ties everything outside the window to its internal layout. The window should hide its components. It should offer only what callers really need, which is a way to put the focus on the board and notifications when the player asks for those three dialogs. Tests should still be able to find individual components.

At present TFMorvanek declares its components, from PKopf through M_Beenden, in the public section, "in creation order". TProgramm::Befehle_Verbinden connects QAction::triggered of A_BListe, A_PHinweise and A_Info to lambdas that call Zeigen with the matching dialog. TProgramm::Brett_Fokussieren calls FMorvanek->PB->setFocus() so that the button that opened a dialog does not get the focus back and catch Enter. Because of this, the program file has to include Spielbrett.h and QAction only to touch the window's insides. The tests also use haupt.PB directly.

I want to move the components into the private section. Then each outside use needs a replacement. For the three dialogs, the window is the right owner of the actions. It can connect A_BListe, A_PHinweise and A_Info in Aktionen_Anlegen, next to the other action connections, and re-emit them as signals: Bestenliste_Verlangt, Programmhinweise_Verlangt and Info_Verlangt. The window has no access to FHiScore, FProgInfo or FInfo and should not have any, so a signal fits better than having the window open the dialogs itself. TProgramm then connects to those signals with the same lambdas it has now. Nothing else changes about how it opens the dialogs. For the focus, a small public method Brett_Fokussieren on the window calls PB->setFocus(), and TProgramm::Brett_Fokussieren delegates to it. The constructor already calls PB->setFocus() itself, so the two behave the same.

I could have offered getters for PB and the actions. That would keep the coupling and only rename it, so I prefer the narrow interface. Signals also let the dialog buttons on the side panel keep working unchanged: if B_BListe and the others trigger those actions, as their mnemonics test suggests, the signal fires whichever way the action is triggered. I still need to confirm how the buttons are wired to the actions.

Tests still need to reach the board and probably other components. Rather than make tests friends, I'll give every component an object name equal to its member name. A Namen_Vergeben function, called in the constructor after Menue_Anlegen, will do this. It has to run after the menu exists, because M_Rigth, M_Hilfe and M_Beenden are created there. It also has to run before Steuerung_Verbinden, although that order matters less. A table of object/name pairs walked by a loop keeps it compact, and QLatin1String avoids conversions. One edge case: every pointer in the table must already be non-null when the function runs. Otherwise setObjectName would dereference null, so I must check that Aktionen_Anlegen and all the panel builders have run before the call. Tests can then look up children by name with findChild, through a small Kind<T>(parent, name) helper in a Kind.h header. Actions and menus are QObjects parented to the window, so the lookup works for them too, as long as their names are unique.

Beyond the header reshuffle, which moves protected and private above the component list, the program file loses its Spielbrett.h and QAction includes. The test file gains Kind.h and replaces haupt.PB with Kind<TSpielbrett>(haupt, "PB"). Other tests that touch public members may need the same treatment, and I will have to check the remaining test files.

The existing tests should keep passing unchanged in substance. The focus test checks that the board holds the focus at start and after each dialog opened by its mnemonic. The game-end tests click the board twice and expect the high-score flow. F1 and Ctrl+I still have to open their dialogs centred, which proves the new signals are connected. A useful addition would check that each named component can be found by its name.